In the icon window, opening a file from the dialog or choosing a demo quietly replaces an unsaved program without any warning. The flowchart window already asks first. Both windows should give the same "not saved" question. A program opened from a demo should also start a fresh undo history, as one opened from a chosen file does, so undo cannot step back into the discarded program.

Right now OpenProgramFile clears the step's history only when origin is ChosenFile. FlowchartWindow::OpenDemo makes up for this by calling ClearHistory itself after a successful open. The icon window's demo gets no such cleanup, so the new edit menu's undo could walk back into the replaced program. The unsaved check exists only as FlowchartWindow::MayDiscardUnsaved, which reads the flowchart's undo stack directly. That is why the icon window never asks. I'll clear the history for every successful open inside OpenProgramFile. The caption stays limited to chosen files. I'll also add a shared MayReplaceProgram here, built on a new StepDocument::IsMarkedSaved, with kNotSavedQuestion moved to the shared header.

Both windows call MayReplaceProgram before the dialog and before demos. ReadBack keeps its own question but uses IsMarkedSaved. An empty program or a history whose newest entry is a save mark should pass without asking. Tests should check that the first demo asks nothing and the second, never saved, asks kNotSavedQuestion once.